The main window's code is split across several files, but the split doesn't follow what the code does. The helpers that the measurement and analysis actions call back into sit among the menu click handlers: choosing the program folder, hiding the patient fields and lists, running a modal window, and showing a message at once. The "МобSMS" menu handler sits with the device-message code. Two helper names also describe the work poorly. I want each piece grouped with its kind and given a clearer name, with no change in behaviour, so the window stays easy to navigate.

Today the main window's menu file holds refreshProgramFolder, hidePatientFieldsAndLists and execModal next to handlers like N1Click and N7Click. The device-message file holds presentDeviceMessage, and also showMessageNow and SMS2Click. A third file builds the measurement and analysis surfaces, and its lambdas call back into those helpers. Which file a function lives in says little about its role. The SMS handler pulls the Form3 header into the device-message file. The message box pulls in QMessageBox and the message-fitting helper there as well.

My plan is to make the surfaces file hold both the window's parts and the services the actions call back into. That means moving the folder choice, patient-area hiding, execModal and showMessageNow there, and updating its opening comment to list them. SMS2Click is a menu click handler, so it goes to the menu file beside N7Click and N2Click, and the form3 include moves with it. The program-folder include moves to the surfaces file. I'll sort the menu file's includes so trace_area is no longer out of order. I'll drop the includes the device-message file no longer needs, including QCoreApplication. I still need to check that nothing left in that file depends on them. The long DesignLayout call and the StorageActions install line get rewrapped while I'm there.

For names, refreshProgramFolder becomes chooseProgramFolder, because the body picks between the default folder and a prepared one from options. hidePatientFieldsAndLists becomes hidePatientArea, with a header comment saying it covers the patient fields and both lists. I'll keep the surface field names .hidePatientFieldsAndLists and .refreshProgramFolder and change only the lambdas behind them. Renaming the fields too would spread the change into the acquisition and analysis actions, which probably read those names. That is more churn than a tidy-up is worth. FormCreate's call switches to the new folder name. The header's private declarations change to match.

All behaviour must carry over exactly. An empty programFolder option still gives the default folder. SMS2Click still returns when Form3 is null. It still creates CurrentRecord if there is none before passing it and ProgramFolder to Form3. execModal still calls FormActivate after the dialog closes and returns the dialog's result. showMessageNow still defers to options_.messagePresenter when one is set. Otherwise it still shows a Critical or Information box with fitted text. Moving the bodies between translation units changes nothing at runtime, as long as every file that calls them still sees the declarations through form1.h.

A test should pin down the following. The measurement surface's callbacks still hide all nine patient widgets and re-choose the folder. SMS2Click with no Form3 leaves CurrentRecord untouched, and with Form3 present it creates a record when none exists. execModal triggers FormActivate after the dialog closes. A configured messagePresenter receives the text, caption and error flag, and no box is shown. Beyond that, the build itself checks that no file lost an include it still needed.